Every time the device folder is opened, the default folders (My Documents\Business, My Documents\Personal and Windows) are created again if they are missing. A user who deletes one of them, as they could on the real handheld, finds it back after the next start. The default folders should be made only once, when the device is new, which means it has no store.db yet. After that they should be left alone. Existing files must survive.

Right now, when the folder already exists and is writable, OpenDeviceFolder walks deviceFolders and calls MakeFolders for each one on every open. It then calls MakeStoreFile. So the device's layout is re-imposed on every start, and a removal the user made never sticks. The natural sign of a new device is the missing store.db. So I'll stat storePath before making anything, and only when it fails with ENOENT do I create the folders. Other stat errors don't count as "new", so I don't rebuild a device just because the store couldn't be inspected. I keep the folders before MakeStoreFile on purpose. If making a folder fails, no store has been written yet, so the device stays new and the next start tries again. Making the store first would leave the device half-built for good. The doc comments on the header and on deviceFolders need to say this. ExistingOnly already refuses a folder without its store, so the new rule matters for CreateIfMissing.

The tests need to pin down two things. A pre-existing folder without a store is treated as new: it gets Windows and keeps its own file. And after a first open, removing Business and Windows and then reopening with both CreateIfMissing and ExistingOnly leaves them gone while Personal stays. That test closes the folder between opens. CloseDeviceFolder now also has to close File and FileSearch handles, so that no handle is left on the old folder, and the header comment should say so.